Turning on table layout in a native document view must not change how the handler's own table pass sizes the tables. Today nothing checks this. Once the handler lays out outer tables as row lines, a cell's text could be taken for a row line while the pass measures it. The measured sizes would then depend on whether the view enabled table layout before the pass ran. I want a check that the pass gives identical table sizes with the flag off and on, using a document with a captioned, styled table that has a table nested in a cell.

`NativeDoc_LayoutLine` now asks `TableLine_IsTablePosition` whether the start position belongs to a table. It passes the CellDraw, CellCopy and CellInvert state flags. When the answer is kYes, it hands the line to `LayoutTableLine`, which lays out a whole row line and adds paragraph space at the table's first and last lines. The table pass reached through `layoutPassStep` measures cells by laying out their text through this same line layout. If the row-line branch catches a position inside a cell while the pass runs, the cell is measured as a row line. The results would then differ depending on whether `SetInSlice` has set `NativeStateFlag::TableLayout`. The flags passed in are probably what keeps cell-level work out of that branch, and that is the behaviour I need to pin down.

The test runs the pass twice on the same rich document, once without `SetInSlice` and once with it. The first step, with argument 0, must return `kDocTablePassPending`. Steps with argument 2 repeat, bounded at 10000, until one returns `kOk`. One more step must also return `kOk`, meaning nothing is left to do. I also check that TableLayout is set exactly when it was requested, so the comparison really covers both states.

I compare the two runs against each other rather than against fixed numbers, because exact sizes depend on the fake device's metrics. To stop two equally empty results from passing, the first table's height must exceed 20. The document and the pass set-up need to come from a shared table fixture, so the handler test includes that header. The document includes a table nested inside a cell, which covers the nested case.